When a window opens from another, it does not reliably come to the front with the keyboard ready. Typing goes nowhere until the user clicks into it. Worse, a window that opens its own search as it comes up (the checked-out guests' search) can end up behind its parent. The newest window should be in front with its first box focused, so typing works at once.

Today `Windows::show` appends the window to `windows_`, places it, shows it and calls `raise()` on the widget itself. That only restacks it: nothing activates it or puts focus anywhere. `Windows::raise` does show, raise and `activateWindow`, but it leaves focus alone. A window with no focus widget therefore takes no keys. The guest window is a special case because, as it comes up, it opens another window through this same class, and its plain raise then pushes it back over that search. So I record `windows_.size()` right after appending. After `show()` I look at anything appended past that count, newest first, and pick the last one still visible. If there is one, I raise the parent and then fully raise that child. Otherwise I raise the window itself.

In `raise`, if `focusWidget()` is null, I walk `nextInFocusChain`. I take the first widget that belongs to this window, is visible to it, is enabled, and accepts tab focus. A window that already chose its own focus keeps it. Windows destroyed meanwhile may leave null entries, so I null-check them. The tests should pin down two things. Opening Form7 from settings makes it active with Text1 focused. After Command9, the guest search is active and typed "smi" lands in its Text1.